The help-menu tests for the main window still depend on the old test fixture. They call window.get(), write data files through writeData, and keep a private lookup for the help viewer's text browser. The About test also resets the splash interval by hand after the fact. The other window tests are moving to a shared program-folder fixture, and these two tests should move with them. They should be brief and consistent with the rest, and their behaviour checks should stay the same: one help viewer owned by the window, and the About splash closing itself.

Right now the help test finds the browser through a file-local helper, helpText. It looks for a "HelpViewer" widget under the window and then a "HelpText" QTextBrowser inside that. Every call that takes the window unwraps a smart pointer with window.get(), and the replacement help file is written with writeData("HELPER.HLP", …). In the new shared fixture, paths are relative to the test's own program folder. That fixture already sets a short splash interval and installs fonts, and the other test files now use write(...) with a folder-relative path and find<T>(name).

I'll drop helpText and look the browser up by name with find<QTextBrowser>("HelpText"). The viewer is a child of the window, so a by-name search from the window should still reach it, but I'll check that the fixture's find searches descendants and not just direct children. Wherever a window pointer is expected, window is passed directly, which assumes the fixture holds it as a raw pointer. I'll confirm that as well. The help file is written as "Data/HELPER.HLP". I'm cutting its content down to a heading and the Greek line, which keeps the non-ASCII check. I still need to look at the later assertions to make sure none of them expects the dropped paragraph.

I'm removing the SetSplashInterval(5000) in the About test. It runs only after the trigger, so it can't affect this test, and the fixture sets the interval up front on every run anyway. The assertions should still pin down the same things: a "could not be found" message that names HELPER.HLP, a viewer that is a separate window, exactly one QTextBrowser after asking twice, and "SplashWin" seen as modal with no modal widget left over afterwards.